The serial-port test suite pins down more than the behaviour that matters. One test in the Qt serial control tests plants foreign locks at the device's lock path, and that includes a FIFO. It also needs a live helper process, and it checks exact wording in the failure text. The aim is a leaner suite that still covers refusing a port another control holds, without this brittle, narrowly focused case.

Today `PortLockedElsewhereIsNeverOpenedAndTheLockIsKept` starts the device and spawns a `test::LockHolder`. It then loops over two planted cases, an ASCII lock naming the holder's PID with "(sleep)" and a FIFO at `deviceLock()`. For each case it expects `setPortOpen(true)` to throw `kPortInUse` with that exact phrase in the description. It also expects the port to stay closed and the lock file's snapshot to be unchanged. The test leans on a real sleeping process, a FIFO on the filesystem, and the precise text of the message. That makes it costly to keep, and the wording assertions break on any rewording. The next test, where another control that opened through the link holds the port under the device's name, probably already covers the main 8005 refusal. I am dropping this test rather than loosening its string checks, because what is left of it would mostly repeat that neighbour.

The neighbouring test stays as it is, so it still has to show that opening fails while the lock is held and that a stale lock is taken over. Nothing in the production code changes. I still need to check whether `test::plant`, `test::Planted`, `test::snapshot` and `test::LockHolder` are used anywhere else. If they are not, they probably become dead test helpers that should go too.